Several places build an error record from a failure code and the Windows last-error value, cast it, and report it. Each does it in its own slightly different way, and the wait/lock helpers in this file use a local helper that no other file shares. The wanted outcome is one common way to record and report a failure. Every site should give the same code, system error and report output as today, so later changes touch one place.

In this file, conclude uses a local fail_with. It fills the caller's ErrorInfo with the code and the cast system error, calls report_error, then restores the thread's last error with SetLastError. create_lock_waits does the same thing inline, building a const ErrorInfo from GetLastError() for the event and timer failures. Other files repeat the pattern too. They also pick the "not opened" code by target and the share or path folder by hand. One site uses report_error_plain instead. I want one shared report_failure that takes a code, a system error and optionally a plain flag, reports the failure and returns the filled ErrorInfo. Callers that keep the record can assign it, and callers that don't can ignore it.

Since fail_with also restored the last error, I keep that in conclude and do not fold it into the shared helper. Other callers don't expect it. The quiet branch of conclude must still report nothing and leave the last error alone, so it returns kOpFailed early. Only the reported branches store the result and call SetLastError from error->system_error. That keeps the time-out case reported with system error 0 and the last error set to 0, as now. GetLastError() is still read as an argument before anything else runs, so the value is not disturbed. Elsewhere I add small helpers for the folder and the not-opened code, and every caller switches to them.

A test should check a few things. A time-out gives kErrTimedOut with system error 0. A quiet refusal reports nothing and returns kOpFailed. An event or timer creation failure reports kErrEventFailed or kErrTimerFailed with the real system error.